Destroying a socket object can still run user event handlers, such as session closed, error or state change, while the object is partly torn down. The destructor must fire nothing. Also, the buffered byte count and all-sent flag must be safe when other threads queue data.

Today the destructor of TCustomWSocket sets FDestroying and then cancels any lookup and closes the socket. Along that path handlers like OnSessionClosed, OnChangeState or OnError can still fire, and a handler that touches the object then sees half a socket. The FDestroying flag would have to be checked at every dispatch point to stop this. It is simpler and surer to clear every event handler at the top of the destructor, before any teardown runs: OnDataAvailable, OnDataSent, OnSendData, OnSessionClosed, OnSessionAvailable, OnSessionConnected, OnChangeState, OnDnsLookupDone and OnError. Every later call site already guards on the handler being set, as TryToSend does with OnSendData.

Separately, PutDataInSendBuffer can be called from other threads, so FAllSent and FBufferedByteCount become std::atomic in the header, which also needs <atomic>. In TryToSend, std::max<int64_t> with an atomic operand takes an explicit load(), though the atomic would also convert implicitly without it. A test should pin down that a lost connection during a send ends in exactly one session-closed event.